The simulated camera rig only comes in one form: four cameras about 5 cm from the centre, each with a fixed exposure. For quality measurements we need to vary it. We need a rig with no parallax, where every camera sits at the centre, or a wider one. We also need to push each camera's brightness away from the others to test exposure compensation. Orientations, lenses and the nominal rig must stay exactly as they are.

Today makeRig(imageSize, seed) places each camera at a seed-jittered distance of about 0.05 m along its nominal azimuth, with a small height offset. It draws the exposure from the same RNG stream. Nothing lets a caller change the radius or the exposures. I'll declare kNominalRigRadius = 0.05 in the header, along with an overload that takes a radius and scales each position by radius / kNominalRigRadius. The old two-argument form forwards to it with the nominal value. Because the RNG draws stay in the same order, orientations, lenses and exposures match for a given seed. Radius 0 puts every camera at the origin. I'll reject negative and non-finite radii.

For gains, I'd rather not add another parameter to makeRig. A separate withGains takes the built rig and multiplies each exposure. It needs exactly one gain per camera, and every gain must be positive and finite. Tests should pin down a few things. The nominal radius must give bit-identical positions, so I skip the multiply in that case. Radius 0 must give zero positions and radius 0.10 must give double. A gain count that doesn't match the cameras, or a zero gain, must throw. The generator settings probably need radius and gains fields wired through as well.